Running a statement costs more than it should in per-statement bookkeeping. Handing a statement's facts around copies several separately shared lists. After every write, the transaction's memory of earlier reads is invalidated by scanning the written statement's names linearly, once per table of each kept read. The translation cache also works out the values of lifted literals to check a cached entry, then discards them, so callers must work them out again. I want these paths cheaper, with unchanged results: the same reads forgotten after a write, the same cache hits and misses, the same volatile-function detection.

Today `FactsOf` fills a `StatementFacts` with four separate shared pointers (tables, names, upper-case tables, upper-case names) and a separately shared key read. Every copy of the facts bumps all of those counts. The memory's write path checks each table of each kept result against both upper-case lists with `std::find`, so the cost grows with kept results times tables times names. `TranslationCache::Find` calls `LiteralAsParameter` on every lifted literal only to test it for success, and throws the parsed value away.

My plan is to put everything known about a statement into one immutable block behind a single shared pointer, with accessors on `StatementFacts`. A default-constructed facts object, with nothing known, still reads as a write that may have touched anything. Within that block I merge the upper-cased tables into the upper-cased names, then sort and deduplicate them once. After that the write path needs a single `std::binary_search` per kept table instead of two linear scans. I prefer this to keeping two lists and sorting each, because one lookup list is simpler for the caller. The volatile-function check now runs over the merged list. Since names probably already include the tables, this is unlikely to change what gets flagged, but a test should confirm it. The memory needs its shared upper-case table list to outlive the facts, so an aliasing shared pointer into the block serves that.

For `Find`, I add an optional output vector. When a pointer is given, each lifted value is pushed in `liftedFrom` order. Passing null keeps the old behaviour. Two edge cases matter. The exact-text fast path through `plans_` returns before any literals are scanned, so the vector comes back empty there. Callers must know that this path has no lifted values, and I still need to check how they treat it. A mismatch partway through returns null with a partly filled vector, so callers must ignore the vector whenever the entry is null. I clear it on entry so stale values never leak from an earlier call.

Other code has to follow. The memory's combined `After` splits into a write path and a keep decision that use the accessors. `Keep` and `KeepRow` take results by value so they can be moved in. Every caller that touched `facts.select`, `upperTables` and the rest must move to the accessors. Tests should pin these down: a write whose target appears only among the spelled names still forgets reads of that table; duplicate names do no harm; default facts clear the memory; lifted values come back in order and match what `LiteralAsParameter` gives; and a null output pointer leaves hit and miss results unchanged.